When the batch converter decodes a file and the codec raises its own message box, such as "Error: Picture reading failed!", that text goes to stderr on a line of its own. The line carries no file name and sometimes no program prefix, apart from the "cannot decode" line for the same file. In a run over many files, nobody can tell which file a message belongs to. The same thing happens with --exif-report. Every stderr line should start with the program name and the file it concerns. A codec message for a failed file should appear on that file's failure line, not on a separate line.

Today BatchHost::ShowMessage calls Report("", text), so any message that comes through the host prints as "tolvane-batch: " with no file in front of it. Codec message boxes may not come through the host at all. They probably go to whatever the platform's message sink does by default. EntryNotConverted prefixes entry.FullPath + ": ", but it has no access to the codec's text, so one failure makes two unrelated lines. PrintExifReport prints "cannot read the file" and never sees what the loader said.

The way in is the MessageSink from platform/message_sink.h. I'll add a small RAII sink that installs itself with SetMessageSink, keeps the previous sink and restores it on destruction, and collects each message as "caption: text", or just the text when the caption is empty. Beep does nothing. A Take() call joins the held texts with "; " and empties the list. I could print the messages straight from the sink instead, but the sink doesn't know the current file. More importantly, the failure reason from EntryNotConverted arrives after the codec has already spoken, and holding the text is the only way to merge it into that one line.

BatchHost then needs to know which file is current. I'll pass it the entries vector by reference and record the position in SetProgressPosition. CurrentFile() returns an empty name when the position is out of range, which covers ShowMessage calls made before any file starts. A member HeldMessages object means the sink is installed for the whole life of the host. The calling code in Run has to build the entries once and keep them alive beside the host, rather than passing EntriesFor(...) as a temporary, or the reference dangles.

Held text gets flushed in several places. EntryNotConverted appends it to the reason. EntryConverted reports it on its own line with the file name, in case a codec warns but still succeeds. SetProgressPosition flushes anything left before moving to the next file, so text never drifts onto the wrong file. After RunConversion returns, Run flushes once more, and on an exception RunStopped flushes first and then prints "the run stopped: …" under the current file. That replaces the old separate ShowProgress(false) call and bare fprintf. I'll factor the stderr formatting into a free ReportLine(file, text), which adds ": " only when a file is given and applies DisplayText to the text so code-page messages stay readable. ClearProgress becomes its own helper, shared by ShowProgress and Report.

PrintExifReport gets its own local HeldMessages. On failure it prints "cannot read the file; " followed by the held text when there is any. On success it reports any held text under the file before printing the report lines.

Edge cases are an empty caption, several messages for one file, and messages that come before any progress position has been set. Destruction order matters too: the host's sink must restore the previous one when the host goes away. The test should run a TIFF whose first directory points past the end of the file, together with a good BMP. It should check that stderr is exactly one line, that the line starts with the program name, the path and "cannot decode: ", and that it contains "; Error: Picture reading failed!". It should also check that --exif-report on the same file prints exactly that path's "cannot read the file; Error: Picture reading failed!" line.